When the menu directory cannot be listed, the functions that list the menu files of a kind, and the other files matching a mask, come back as if the directory were empty. They should report the listing error to their callers instead, so that an unreadable directory is never mistaken for one with no files.

Today ListKind and ListOtherFiles clear their output and then call FindMenuDirFiles, ignoring its return code. If the listing fails, `found` stays empty, the loop adds nothing, and the function returns as though the directory held no files of that kind. Both already return int, so there is a natural channel for the error. The comparison code elsewhere now treats an unlistable directory as a failure rather than as an empty one. These two listers should follow the same rule, because a silent empty list can cause the same kind of misjudgement.

The fix is to take FindMenuDirFiles' result and return it straight away when it is non-zero. The output stays cleared but unfilled. I pass the code through unchanged rather than mapping it to something new, so callers see the same values the lister already produces. I still need to check that the callers of ListKind and ListOtherFiles act on a non-zero return instead of dropping it. A test should make the menu directory unreadable and check that each function returns that non-zero code with an empty list. It should also check that a readable but empty directory still returns 0.